A parametric object can end up mirrored, and today there is nothing that turns it back to its normal orientation. When the object sits in a wall, the wall keeps its own mirror state for the break that holds the object, so fixing only the object would leave the two disagreeing. Callers need one operation on a parametric object that unmirrors it consistently, both standalone and inside a wall, and that reports whether the object's own transform was actually changed.

Today KVParametricObj can read its local matrix and derive a rotation through XAxisOf, but it has no way to undo a mirror. I plan to read the transform matrix and, if IsMirrored is true, negate its x axis and write it back. Flipping one axis restores the handedness and leaves the y axis and origin as they were. Rebuilding the matrix from a rotation angle would be the other obvious route, but it risks losing scale or other parts of the transform. The out-parameter is true only when the matrix itself was changed; the caller gets no report on whether a wall break was touched.

A wall object holds a symbol break for each inserted object, and that break carries its own mirror flag. So I look up the parent with HX_GetParentObject and stop early unless KVWallObj::IsWallObject accepts it. Then I find the break by our handle and clear the flag only when it is set, keeping the handle in the break. I still need to confirm that FindSymbolBreak and SetSymbolBreak exist on KVWallObj with these signatures. A test should cover a mirrored and an unmirrored standalone object, including the flag's value in each case. It should also cover an object in a wall whose break is mirrored while the matrix is not, checking that the break is cleared and the handle kept.